The text frames in the main window record which encoding to display with, and that setting currently uses the same code type as the repair engine's chains. So the window's idea of "how to show these bytes" is tied to the engine's set of text codes, and the two cannot change separately. The view's display setting needs its own type for the encodings a frame can be shown in. A repair result's code must still be mapped onto it when Auto Repair places the chosen reading into the target.

Today the fake view's frames hold a `displayCode` of type `TextCode`, the same type a repair chain reports through `dialog.chain(...)`. The Auto Repair tests lean on that. They set the target to `TextCode::Gb` before running. After the run they expect `TextCode::Big5` when the Base64-then-Big5-HKSCS chain wins. In `AnotherReadingChosenIsTheOneTaken` they compare the target's code directly against the chosen chain's `displayCode`. That direct comparison only compiles while both sides share one type, so the view's display vocabulary and the engine's code vocabulary are the same thing.

I want the frame to carry a separate `DisplayCode` enum with `Gb` and `Big5` values. The engine's chain keeps its own code, and there is a single conversion, `DisplayCodeOf`, used wherever a chain result becomes what a frame shows. I could have kept `TextCode` and added a few view-only values to it. That would keep tangling engine concerns with presentation. A separate type makes the command handler say explicitly how a repair reading maps onto a display. The main window's Auto Repair handler probably has to call the converter when it assigns the target. The fake view's frame struct and any other tests or code that set `displayCode` also need a look.

The tests should pin down three things. When Enter takes the best reading, the target gets `DisplayCode::Big5` alongside the Big5 bytes, and the source is untouched. When another reading is picked, the target's display code equals `DisplayCodeOf` of that chain's code, so the conversion is what's being checked. When the dialog is cancelled, the earlier `DisplayCode::Gb` survives, and the bytes and set count do not change.